The hostile gates files used against the cycle check of the gates reader are built twice: the reader tests have their own header and cycle-chain builder, and the timing tool has a near copy with its sizes fixed in the code. Both should draw these files from the shared file generator, with sizes chosen by the caller. A new hostile case is also missing: a file whose rows make an order of the blocks kept while reading redo its work at nearly every row. The cycle check is being reworked, so tests and timings need to cover that case.

Right now the generator header only writes event/gates pairs. The reader tests define inputs_header and cycle_check_gates locally. cycle_check_gates builds events X and Y, a chain of gates under X, rows under Y that each name X seventeen times, and a last row that closes a cycle. The timing tool has its own cycle_gates. That one repeats the 18-column header loop, fixes the chain at 16,000 and the rows at 1,600, and has TOP name G C0 directly instead of going through an event Y. I want one builder in the generator header, taking chain and rows as parameters, so the tests can keep their larger sizes and the timing tool can keep 16,000 and 1,600. The header helper moves there too as ftgen_inputs_header, and the header needs <string>.

The cycle check is moving from Pearce and Kelly's dynamic topological order to recording block edges with counts while reading and running one depth-first search at the end. The old scheme's weak spot is rows that contradict the kept order again and again. So I also add ftgen_reordering_gates(n, events). It builds a chain E1 to En of events turned into gates. Under Y, a chain of H gates brings in events X1 to Xn. Each Xi is then turned into a gate naming E1, and all of those rows come last. There is no cycle, but every X draws the whole chain, so for large n the places go past the limit and the result is 3. The builder returns the gates text and writes the matching events text through the pointer, because it needs its own events file.

Some edge cases. ftgen_cycle_gates needs chain of at least 1, since its last row names X(chain-1), and rows of at least 1, since Y names C0. ftgen_reordering_gates needs n of at least 1. The shared cycle file now names E Y under TOP, so whatever events file the timing tool pairs with it probably has to define X and Y. That still needs a look.

For the callers: the tests use ftgen_inputs_header in the shared-events test, and the hostile-inputs test adds a case built from ftgen_reordering_gates(60000, …). That test should pin down that both the cycle file and the reordering file end with code 3 within the bounded run. The timing tool writes ga_order and ev_order, times them as a new row, and removes them afterwards.